The program-level probe test that runs the whole program with TMPDIR pointing at a missing folder duplicates what the private-folder unit test should own. I want that case checked once, at the unit level, so the probe tests stay focused on plants and signals.

Today one probe test sets TMPDIR to a folder that does not exist, runs the program and expects several things. It expects status 0 and both warnings, "COULD NOT OPEN SYSTEM VERSION FILE" and "COULD NOT OPEN CPU INFO FILE". It expects the fallback System: MacOSX and CPU: Macintosh lines, an empty working folder and nothing left under the temporary folder. The missing-TMPDIR case is also covered by the private-folder unit test, which expects a null folder and the reason "No such file or directory". That is where I want it pinned, because the program-level version depends on every layer at once.

So I drop the end-to-end test. I extend the unit test, under a name that says "private and gone afterwards", which already covers the owned-TMPDIR, unset, empty and missing cases. I hold a typed "yes\n" on standard input as an answer for the dialogue, not for the commands run in the folder. I also narrow the environment guard to TMPDIR only. Before deleting, I still need to check whether the two warning texts and the MacOSX/Macintosh fallback lines are asserted by another test. If nothing else covers them, that coverage has to move somewhere rather than vanish.